The File menu offers a filter and an information entry, but neither opens anything. The information action only passes the record on, with no dialog to show it. Users want both dialogs reachable from the main window and checked in the menu while open. Each should also reopen at start-up if it was open when the program last exited.

The header declares the main menus, the find dialog pointer and the window-thread helpers. Nothing in it lets other modules reach a filter or information dialog. The open-info handler carries only a comment saying the dialog lives in its own module, and then posts NTF_SHOW_INFO to nobody. I plan to make both dialogs globals owned by the main-window module, declared here with forward struct declarations. That way the header need not pull in the dialog headers. Their open functions go beside the title helpers, because the command handler and the open-info notification need them. The search view needs to apply and check the filter before a search. The find thread needs to prepare the filter's command and outputs.

I use a single open-or-activate entry point for each dialog rather than having callers call the dialog modules directly. That entry point wires the activation callback, so g_cur_dlg follows whichever modeless dialog has focus, and the menu checks read the dialogs' is-open state. On create, each dialog reopens when its config says it was open. The open-info handler opens the dialog before posting the record. A test should probably confirm that the menu check follows the open state and that the info post happens only when opening succeeds.